When a run fails or the program is stopped partway, the target file ends up wrong. An existing target is emptied before anything is written, and a failed run deletes it. A run that is killed leaves a half-written file behind. There is also no way to stop a run cleanly from a signal or another thread. I want the target path to keep its old contents until the complete result is on disk and replaces it in one step. A run should be stoppable between blocks, report "ABBRUCH!", and leave the target as it was. Working memory that held key or file bytes should be wiped before it is released.

Right now `PadTransform` opens source and key, gets two zero-filled buffers and calls `PadFile::CreateTarget`, which empties an existing file once it holds it. `TransformBlocks` then reads, XORs and writes block by block and returns a bool. After that everything is closed, and if any step failed the target is deleted with `DeleteFileAt` and `TargetIncomplete` is reported. So the old target is gone from the moment the run starts. A failure deletes what was there, and a crash or kill leaves a truncated file that looks like a result. The buffers go back to the allocator still holding plaintext and key bytes.

The root cause is that output goes straight to the target path. Deleting on failure cannot fix that, because the old contents are already lost before the first write and a killed process never reaches the cleanup. I'll move target handling into its own `TargetFile` type. It refuses unusable targets before writing anything and holds an existing target exclusively. It writes into a hidden temporary file beside the target, so the replacement stays on one volume and can happen in one step. `Commit` flushes the data, carries over the old permissions or attributes, replaces the target and flushes the folder entry. `Discard`, also called from the destructor, removes the temporary file. Because source and key are already held when the target is opened, a target that names either of them is refused, and the key cannot be overwritten. `PadFile` loses `CreateTarget` and `Write`, and its `Close` no longer reports anything. That means `PadTransform` no longer closes source and key explicitly. I still need to check that `PadFile`'s destructor closes the handle, which it probably does.

For cancelling, I want one process-wide flag, `PadCancelRequested`, that a signal handler or another thread can set. `TransformBlocks` checks it before each block and once more after the loop, so a request that arrives during the last block still ends in `Cancelled` instead of a commit. `PadTransform` also checks it before it opens anything. The flag is never cleared here. The CLI side gets a `RequestStop` handler and `StopSignal`, and exits with 128 plus the signal number. `TransformBlocks` now returns a `PadOutcome` instead of a bool, so a short read or a failed write is told apart from a cancel. `Fail` gets a `Cancelled` case that shows "ABBRUCH!".

The buffers become a small `WorkingBuffer` class that wipes its bytes in the destructor, so every early return clears them. I need to check that `WipeMemory` is declared where this file can reach it. An empty source deserves care. Then `blockSize` is 0, both buffers are null, and the out-of-memory check must only fire when `sourceLength > 0`. The second buffer is only requested if the first succeeded, so one check on `padBuffer` covers both.

The `PadOutcome` comments change to say that the target path stays as it was on `TargetIncomplete` and on `Cancelled`. `SizeOfFileAt` and `QueryFileSize` get a "not a file" result for pipes and devices. A `Commit` whose only failure is the last folder flush leaves the replacement done, and that is documented on `TargetFile`.

Tests should use the new file-call seam to fail each counted call in turn. Every outcome then has to leave the target path unchanged and no temporary file behind, except for the documented final-flush case. Beyond that, the tests should cover:
- a cancel set before the start and one set between blocks, each returning `Cancelled` with the target untouched;
- an empty source producing an empty target;
- a target that names the key or the source being refused with the key intact;
- an existing target keeping its permissions after a successful run.